Menu items and dialog buttons whose access key is the Turkish dotted capital İ cannot be reached from the keyboard. Examples are the "Matris &İşlemleri" submenu, "&İndeks" in the "&Yardım" menu, and "&İptal" on dialogs. Pressing i does not match İ, so keyboard users cannot get to these items. Alt+i should answer them, inside open menus and on dialogs alike, on both Turkish and US keyboards. The capital I must keep its own meaning for "&I" captions. A dotless ı must still choose "&I" captions.

Access keys are matched by comparing the typed character with the marked letter of a caption. The ASCII i does not map to İ, so captions like "&İndeks" and "Matris &İşlemleri" never fire. The menu tests use action ids 3565, 3571, 3576 and 3577 for the Matrices menu, its work submenu, Help, and Index. I want one process-wide rule that a test can switch on through a call like installAccessKeys(). The other route is to rewrite every caption to use a different letter, but that changes the Turkish UI text. A shared handler fixes menus and dialogs the same way.

The edge cases need care. The typed text, not the key code, decides: i (and probably a dotted form) answers İ. A Shift+I that types I is left to Qt's ordinary "&I" shortcuts, and the dotted rule never takes it. Dotless ı should keep choosing "&Irk". When two controls in one dialog share the key, as "Erkek - Küçük &Irk" and "&İptal" do in the young-cattle dialog, Alt+i should move focus between them and press neither. That matches Qt's usual behaviour for ambiguous mnemonics.

For the main window test, I open the Matrices menu with Alt+M. I wait for it to show, press i inside it, and expect the work submenu to become visible. Then I pop up Help, press i, and check that the Index action's triggered signal fired exactly once and that the menu closed. The dialog tests cover Alt+i cancelling simple dialogs, the focus cycling without a press, ı still checking the radio, and Shift+I leaving focus alone. Accesskeys.h and QMenu need including. The new helper itself still needs writing and installing in the application.